The media library, which the game and both audio modules link, declares the factory for the GStreamer player, the music volume and the pluggable player maker. The game and the module each define that GStreamer factory differently, so which player the default maker builds depends on the binary. The media library should hold only the player class, and the game's factories should live with the audio module under names that say what they make.

Today the MediaPlayer header in lettora_media declares makeGstMediaPlayer, setMusicVolume, MediaPlayerMaker, setMediaPlayerMaker and makeMediaPlayer, and its source defines makeMediaPlayer to fall back on makeGstMediaPlayer. The game defines lettora::makeGstMediaPlayer to return its ModuleMediaPlayer proxy, a player made at the first Open. The module entry file also defines lettora::makeGstMediaPlayer, but there it builds GStreamer's player from audioFormats(). That gives two definitions of one namespaced symbol in binaries that share a library calling it, and the game's version is not a GStreamer player at all. The effect side has the same naming problem: makeMixerEffectPlayer sits in the effects header, yet it loads the module and opens the mixer.

My plan is to put the game-side declarations in this audio module header as makeModuleEffectPlayer and makeModuleMediaPlayer, together with setMusicVolume and the maker hooks, and to define maker(), setMediaPlayerMaker and makeMediaPlayer next to the proxy, adding <functional> here. In the module I make its GStreamer factory a file-local makeFormatsMediaPlayer and rename its table entries to newEffectPlayer and newMediaPlayer, so they no longer look like lettora::makeMediaPlayer. Inside the game file I rename load and musicVolume to loadAudioModule and keptMusicVolume so they no longer sit beside setMusicVolume and audioModule with near-identical names. Every caller of the old names still needs a look. Tests should check that makeMediaPlayer returns the module proxy when no maker is set and the test's player when one is set, that a "fakesink" sink means GStreamer alone, and that a volume set before the first Open reaches the player when it is made.